There is no way to save a finished project and reopen it later. Users want to save the curve, keypoint times and parameters from step 6 and load them back at step 1. A load should rebuild the object exactly as the clicks would. A bad file must not leave a half-loaded project.

Session owns every component as a member: workflow, view, times, presets, chooser, steps, extras, and background, which currently comes last. Its constructor wires them together and registers their handlers. Nothing there can save or load a curve file. The new component replays a saved file through the same operations the user's clicks run. That means it needs references to workflow_, view_, times_, presets_ and chooser_, and it must be built after all of them. So I declare it as the last member, after background_, and fix the comment that says the background comes last. I also add a curveFile() accessor so the headless apply path can call loadLines on the session.

Outside Session, the constructor has to initialise curveFile_ with those references and call its registerHandlers. A test should load a valid file and check that the object reaches the clipboard at step 6. It should also load a file that is broken partway through and check that the session is unchanged and the message names the line.